The feedback screen has no customer-service contact hint. Users on phone-sized screens should see a centered, copyable label under the feedback form with the customer-service QQ number. Tapping it should copy the number to the clipboard. Its vertical position should suit each phone screen size. Tablet-sized screens should show no hint at all. This gives users a way to reach support directly.

Today KAVFeedBackViewController builds its form without a customer-service line, so users have no contact they can copy. I want the controller to expose the label as customerServiceLab(). It should be created in loadViewIfNeeded depending on platform::DeviceProfile::current().screenSize. Width is fixed at 271 and height at 21, and the label is centered horizontally as (width − 271)/2. The y offset is picked per known phone height: 365 for 320×480, 450 for 320×568, 550 for 375×667 and 620 for 414×736. A 768×1024 screen gets no label, and the accessor returns nullptr. A lookup keyed on screen size fits better than trying to scale the offset from height, because the offsets are tuned by hand and do not follow a formula. The copy behaviour belongs in a reusable UICopyLabel whose copy() puts UICopyLabel::kCustomerServiceQQ on the system clipboard. Keeping that constant on the label type lets the test compare against it without repeating the number.

The test should loop over all five profiles. For each one it sets the current device profile and builds a fresh controller. It then checks either that the label is absent or that its exact geometry is right, and it checks the clipboard text after copy(). Between cases the SCOPED_TRACE should encode the screen size so a failure points at the right profile. At the end the test must call DeviceProfile::resetCurrent() so other tests are not affected. Other unlisted screen sizes probably also need a default. Whether that means no label or the nearest profile still needs a look.